A File line in the setup script whose name is empty (for example `""`) is not reported as a refused file. It should be skipped, counted among the files not installed, and reported with its line number and a message saying it names no file.

Right now `DoFile` checks that the directory index is usable, then passes `relative` to `StaysInside`. An empty name gets no check of its own. It probably passes `StaysInside` and goes on as a file whose path is just the directory, which makes no sense. Nothing in `DoFile` turns it into a refusal the user sees. `NoteRefusedFile` only knows one reason, and its message is fixed as "is outside the product's directory", so it cannot describe this case.

I add an empty-name check before `StaysInside`. It calls `Skip` and, on a real run, reports the line as refused. `NoteRefusedFile` then takes a reason string, and both callers pass their own. When the path is empty, the message names "the File line" because there is no path to print, so the output reads "line N: the File line names no file and was not installed". The header comment needs the new signature.

The existing refusal test gains a `""` line. The test checks the new message on line 7 and the existing outside-directory messages. It also checks that the total becomes "5 files were not installed", so the empty line counts as a failure.